A study's output paths are not all checked before it starts. With --keep-files, if a plain file already sits where the points folder should go, the study still begins running points and only fails later. When a target such as results.csv is a folder, the fault does not say which kind of file failed. Every output path should be checked up front, and each refusal should name the file and the reason.

Today CheckOutputPaths opens an AtomicFile probe on study.json, the record, results.csv and results.json, all under the single kind "study file". So when results.csv is a directory, the user is told about a "study file", not the results table. Apart from those four files, it only checks the plots folder, refusing when a non-folder already stands there. The points folder that --keep-files writes into is never checked, so a file named "points" is only met after points have started running. I'll give each probe its own kind ("study record", "results table") and pass command.KeepFiles into CheckOutputPaths. It then checks the points folder the same way as plots, with a shared message, "Cannot create the folder …". StudyFiles gains the Points path. Both the fresh and resume branches of OpenOutput call the check.

The test should pin three refusals, each exiting with 1 and each made before anything is written. The first is an --out path under a plain file, which gives the existing "Cannot create the output folder …: Not a directory." The second is results.csv existing as a directory, which should name the results table and say it is a directory. The third is --keep-files with a file called points. After each case, study.json must not appear in busy and results.csv must not appear in kept, so nothing is written before the refusal.